Each test suite has its own copy of the same file helpers: byte readers and writers, scratch folders, and the build-dir lookup for the quelm tool. These copies behave slightly differently. The helpers should be shared, and every suite, including this playback test, should use the common ones.

The playback test builds the quelm path by hand from getenv("QUELM_BUILD_DIR"). If that variable is unset, this passes a null pointer to std::string, which is undefined behaviour. It writes the encoded Ogg with writeFile, which comes from the sound test helpers. Other suites keep their own versions: readAll and writeFile in the rar tests, writeAll in the pack tests, readBytes, writeBytes and a Scratch class in the image helpers, and a mkdtemp-plus-atexit tempPath in the sound helpers. These duplicates disagree in small ways. Some return false on failure, some assert, and some ignore short writes.

I am moving all of them into one shared test_support header, with writeFileBytes, readFileBytes, quelmBinary and scratchFolder. Sound's tempPath becomes a thin wrapper over a static scratchFolder, and its writeFile and readFile declarations go away. That means this test and the Vorbis decode test both switch to the shared names. The writer should report failure through its return value so callers can wrap it in ASSERT_TRUE. The old sound folder cleanup avoided deleting the folder from forked death-test children, and scratchFolder probably needs the same guard; I still need to check that.